The bench programs each repeat the same argument setup at the top of main: forcing the offscreen Qt platform when none is set, and stripping a leading --active flag. This duplication should live in one shared place, so every bench handles its command line the same way and stays that way.

Right now tree_bench's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, copies argv into a vector, and pops a leading "--active" into the active flag before checking that seven arguments remain. upload_window_bench has the same block almost word for word, only expecting six arguments. This is plain copy-paste, and any fix, such as how the flag is recognised, would have to be made in each bench.

I will move this into a helper, bench::BenchArguments(argc, argv, active), in a support header, bench/PaneBenchSupport.h, which replaces the RunUntil.h include. The helper sets the platform variable, fills active by reference, and returns the rest of the arguments. Each bench keeps its own count and usage text, since those differ. I should check that the new header still provides whatever RunUntil.h gave these files, and that --active is still matched only in first position. The benches need no new test, but both should build and take their arguments exactly as before.